Solids, regions and bodies (REGION, 3DSOLID, BODY) and the surface entities are drawn only as wireframes today: every edge of the decoded model appears, but the faces between them never do. A shaded view of a drawing full of solids therefore shows hollow outlines, and a sphere, which has no edges at all, shows nothing. These entities should draw their faces as shaded surfaces, to a precision that suits the view, while keeping their edges. A face that cannot be made should leave its edges in place and be reported, not lost without notice.

Right now drawSolid walks the decoded acis::Model and puts each edge along its own curve through the entity's frame, then closes the item with endItem. That is the whole of it, so the only output for a solid is line work. The modeller library already has a tessellator in acis/Tessellate.h that turns a model into a mesh per face, each with positions, normals, triangles and an error string. What is missing is the glue: picking a tolerance, calling it, and feeding the triangles into the same surface output that polyface and polygon meshes use.

I will keep the edge drawing exactly as it is and follow it with a face pass inside drawSolid. Drawing edges first gives the fallback for free: if a face fails, its edges are already out. For each face whose error is empty I add its vertices through the frame's transform, with normals carried by a new Transform::applyNormal, and add its triangles offset by the vertex count at the start of the face relative to surfaceFirstVertex_. Faces with an error are skipped, the first such error is kept, and at the end surfaceFailed is called with it, or with a generic message if the mesh was only cut short by the budget.

Tessellation is the costly part and a block can be inserted many times, so I cache the mesh per AcisData in a map beside solids_, in model units, made once to the tolerance the first placing asks for. Tessellating per insert would give each copy the ideal tolerance but multiply the cost; I accept that later inserts at a different scale reuse the first result. The tolerance comes from surfaceTolerance_ divided by the transform's largest axis stretch, which converts view units into model units. When there is no view tolerance, or the stretch is zero, I use a share of the model's size instead. The size cannot come from vertices alone: a sphere or torus may have none, so I widen a box by sphere and torus origins plus radii and by spline control points. The tolerance is then floored at a tiny share of that size, and never below 1e-12, and the floor also catches a NaN or infinite tolerance.

Mirrored inserts need care. With a negative determinant the triangle winding flips, so I swap two corners to keep faces outward, and applyNormal takes the cofactor matrix times the sign of the determinant so normals stay on the outer side too. Both determinant and applyNormal go into Transform. Work is charged per position and triangle, and the tessellator gets a callback into charge; if a vertex cannot be added or the charge fails, I stop adding faces and still close the surface.

Smooth outlines on curved faces come from addSmoothEdges, which today needs the polygon mesh, its face normals and corner maps, none of which a tessellated face has. I will rewrite it to take no arguments and find edges from the open surface's own triangles where they share vertices, then update addMeshSurface to call the new form. This probably changes which edges polyface meshes mark as smooth, so that path needs a look as well.

Tests should cover: a box solid now yields triangles as well as its edges; a lone sphere yields faces and a sensible tolerance; inserting the same block twice tessellates only once; a mirrored insert keeps outward normals and reversed index order; a model whose tessellation throws or has a failing face still shows its edges and reports the failure; and a stop midway reports the faces as unfinished.